The viewer ignores what an image file says about its colours. An embedded ICC profile, a PNG's sRGB/gAMA/cHRM chunks, or the colour description a HEIF, AVIF or JPEG XL carries makes no difference: the pixels are shown as if they were sRGB. Wide-gamut photos therefore look washed out or shifted. CMYK JPEGs are not converted through their profile either. When colour management is on, decoded stills, merge partners and animation frames should be converted from the file's stated colours into the display's. The overlay should be able to name the profile the file used.

Today decodeAsStored treats every file the same way. A format-module file (HEIF, AVIF, JPEG XL and the like) is decoded by the module. Any other file first tries the colour-JPEG path, and if that fails it goes to decodeImageBytes. convertToBgr8 then runs and the result goes into LoadedImage. Nothing along this path reads or keeps the colour information the file carries. A CMYK JPEG gets no special handling: decodeColourJpeg declines it, and decodeImageBytes then turns it into BGR in some naive way. Frame sources behave the same. openFrameSource opens ModuleFrames, and readFrame only converts each frame to 8-bit BGR.

The other pieces are being added around this code. PictureColour describes what a file says about its colours. header::colourOf reads that description for the formats parsed here (JPEG APP2, PNG chunks, WebP ICCP, TIFF tag). The module now fills ModulePicture::colour and reports a colour when frames are opened. decodeCmykJpeg hands back the raw ink along with Adobe's inverted flag. My task is to carry a ColourTarget through decodeToBgr8, loadImageBytes, loadImageFile, decodePartnerInto and openFrameSource. Each of them gets a defaulted parameter so that existing callers and the fuzzer keep compiling unchanged. The pixels should reach prepareColour and applyColour, and the result should fill the new profileName and colourId fields, with colourId set from target.id(). Cached records can then tell which target they were converted for.

I'll split decodeAsStored into two steps. decodeStoredPixels returns the pixels together with their stated colour. CMYK comes back through an out-parameter, because the ink is not BGR and must not pass through convertToBgr8. The caller does the conversion afterwards. For CMYK it calls prepareColour with Cmyk or InvertedCmyk and then cmykToBgr, which always yields 3 channels. For everything else it calls convertToBgr8, picks GreyInBgr when there are at most 2 channels and Bgr otherwise, and then calls applyColour. I considered converting inside each decoder. I rejected that because the conversion would then be repeated for the module path, the JPEG path and the generic path.

Some edge cases need care. When the target is disabled, I skip header::colourOf entirely and never try the CMYK decode, so the old behaviour, including the decodeImageBytes fallback for CMYK, stays exactly as it was. The stop flag still has to be honoured. In the old code the check came before decodeImageBytes. Now decodeImageBytes runs only when there is no stop or stop is false, and the caller still returns nullopt when stopped. The CMYK branch returns before that check. That seems acceptable, because once the ink is decoded, converting it is cheap.

Animation has its own wrinkle. An animated WebP keeps its profile in the container, which the module doesn't read, while JPEG XL's colour comes from the module. So I'll read the header's colour before the bytes are moved into ModuleFrames::open. I'll prefer the module's colour whenever it isn't Unstated. FrameSource keeps the prepared colour, and readFrame applies it after convertToBgr8. In readFrame the next/convert chain needs restructuring so that it yields the channel count.

Tests should pin down several things. With a default target, the output must be byte-identical to the current decode. A PNG with an ICC profile should change its pixels when the target is enabled and report profileName. A CMYK JPEG, both Adobe-inverted and plain, should come out as 3-channel BGR through its profile. A grey image must stay grey. A stop request must still yield nothing. Animated WebP frames should carry the container's profile. colourId should equal target.id().